Converting a table's type from the structure page is only tested as far as the dBase III to FoxPro step. Nothing checks that a FoxPro table can then go on to dBase IV. That step should carry the memos into a dBase IV memo file, turn the CDX into an MDX, and leave the data, record count and production index intact. The confirmation dialog also shows version bytes in lowercase hex, such as 0xf5. Hex elsewhere is uppercase, so the dialog should show it that way too, for example 0x83 -> 0xF5.

Today PlanTableTypeConversion builds the question by formatting handler.Version() and newVersion with arg(value, 2, 16, '0'). That produces lowercase hex, which is why the test expects "0x83 -> 0xf5". I want uppercase, padded to two digits. QString::arg has no uppercase option for integer bases, so I format each byte with QString::number(v, 16).toUpper().rightJustified(2, '0') and pass both strings in one arg call. The existing test's expected fragment then becomes "0x83 -> 0xF5". The file-rename fragments (.dbt -> .fpt, .ndx -> .cdx) are unaffected.

The larger gap is coverage. The modify test converts dBase III to FoxPro and stops there, so the FoxPro to dBase IV path through the structure page is unexercised. I extend that same test rather than writing a new one, because the table is already in the FoxPro state with an FPT and a CDX. I script a confirm, set the type button to kDBaseIV and call CreateOrModify. The test then pins down several things. No messages appear and the table is active. The first byte is 0x8B. The .dbt exists and the .fpt is gone, and the .mdx exists while the .cdx is gone. The type button reports kDBaseIV. The peer check against db3_memo.expected.json still passes and RecordCount stays 30. GetTagCount is 1, which shows the MDX was taken up as the production index and is not a stray file.

In the rebuild test that already walks the conversion chain, I also want Perl XBase to read the converted index. It should return all 40 keys, using an empty tag for NTX and "DB3_MEMO" for the multi-tag formats. If the dBase IV step fails here, the rebuild path probably needs a look.